When a restore into PostgreSQL fails because the server refuses a huge value, such as an integer of hundreds of digits, the second line of the message is simply cut after a few hundred characters. All the user sees is a run of nines ending in "…", and the server's actual reason never appears. The message should still stay short, but it should show the start and end of the value and then the server's reason, for example that the value is out of range for type integer.

The current test, RefusedValueIsNotRepeatedWhole, expects exactly two lines. The first is kRestoreFailed. The second starts with the backup's name and the table, ends with "9999999999…" and is at most backupFile().size() + 400 characters long. That ending shows the shortening cuts the whole reason at a fixed length, which is why the part that explains the refusal is lost. The length should come from trimming the long value inside the server's text, keeping its beginning and end around an ellipsis, not from chopping the tail. That way the words around the value survive, however long the value is.

The test should pin the new shape. The second line must end with "9…", then 28 nines, then `" is out of range for type integer`. So the value keeps a short head and tail, and the reason follows it. Once the reason is kept, the server's text may carry more than one line. I therefore relax the line count to at least two and apply the length bound to everything after the first line joined together, so a second line cannot grow without limit. The prefix check on the second line and the check that the row with kRowId is still there once stay as they are. Other callers that put server text into messages probably need the same middle shortening. The long-message box test elsewhere should confirm that ten million digits still fit on a screen.